Two dialog test fixtures, one for the print settings dialog and one for the fit-to-screen checks, each repeat the same setup. Both write a config holding a birth sign and the preview scale, then load settings from it. That fixture should be defined once and shared, so the copies cannot drift apart.

Today PrintConfigDialogTest and FitScreenTest each derive from DialogTest. Each overrides SetUp to write "[UNSEI]\r\nETO=7\r\n[PRINT]\r\nTESTSize=3\r\n" through WriteConfig, and each has its own Load. Load builds a config::ConfigFile from Config() and returns config::LoadSettings for it with folder_.path(). The two are word-for-word the same. The same kind of duplication is being cleared out of the month-picture choosing code in the dialogs at the same time. I will put one fixture next to DialogTest in the shared test-support file, which then needs the config_file and settings headers.

PrintConfigDialogTest adds nothing of its own, so it can become a plain alias of the shared fixture. FitScreenTest keeps its CheckModal helper, drops its own SetUp and Load, and changes its base class. The config text and the Load behaviour must stay exactly as they are, so the existing tests pin this down just by passing unchanged. No new test is needed, since the setup's behaviour does not change.